Parsing a large YAML or JSON document cannot be cancelled today. When the user presses Ctrl-C or otherwise interrupts, the parser keeps going until the whole text is read, which can take a long time on big inputs. The parser should notice a pending interrupt while it reads and stop promptly, reporting the same interruption message that other long-running stages give. That way cancelling feels immediate and the error the user sees is consistent.

Right now parse_yaml runs its event loop on yaml_parser_parse until the stream ends or an error occurs, and parse_json hands the whole text to rapidjson's iterative reader with a JsonHandler. Neither one checks for an interrupt, so a cancel request is only seen after the document is fully built. The layout reader, the flattener and the extractor now poll netlist/interrupt.hpp through a SparseInterruptCheck, and the document parser should behave the same way. For YAML I put a SparseInterruptCheck right before the loop. On each event I call it, and if it fires I return interrupted_error().to_string(), because this parser reports errors as strings. For JSON the reader drives the handler, so the check goes in the handler. Polling in finish() seems right: it runs on every closed mapping or sequence, it already returns bool, and returning false with error set makes rapidjson stop. Scalars are likely to be frequent enough without being checked on their own, and because the check is sparse it stays cheap.

The check is a new member of the aggregate JsonHandler, so its brace initialisation in parse_json has to get an extra {}. Callers that retry with parse_json after a direct reader fails should check interrupt_seen() first, so they do not simply start another parse. A test should raise an interrupt and confirm that both parse_yaml and parse_json return the interrupted message and not a partial document or a syntax error.